Parts of the codebase no longer match the project's formatting style. Several source, header and test files have lines longer than the configured column limit, and some have hand-wrapped lines that the formatter would join or break differently. This makes a format check fail and adds noise to unrelated changes. The goal is to bring these files back to clean, formatter-conformant layout with no change in behaviour.

In this test helper, `detail::attribute` throws a runtime_error when the ` name="` key is missing from a word tag. That throw sits on the same line as its `if` and runs past the column limit. In `readWords`, the `words.push_back` call lists its five fields one per line. That is hand layout the formatter does not produce. It would keep the unescaped text as the first element and pack the four coordinate attributes, each divided by `kPtPerMm`, two per line. I am making the layout match that output rather than changing the formatter's limit, because a single style across files is the point. The same kind of reflow is needed in the other files: overlong signatures wrapped, short ones joined, stray trailing blank lines dropped.

The change is whitespace only. The order and values of the initialiser stay the same. The throw still fires on a missing attribute, and the parse stays locale-independent. No new test is needed. The existing PDF text-position tests that use `readWords` should pass unchanged, and the format check should come back clean.